The sound player pulls the multimedia libraries into the program at start, so every launch pays their loading cost even when no sound ever plays, and a system without those libraries cannot start the program at all. Sound should be optional. The libraries should load only when the first sound is played, and if the sound part is missing the game should simply stay silent.

Today SoundPlayer includes QSoundEffect directly. It keeps a QHash of effects per path and tracks the one playing, so it stops that one before starting the next and skips files that do not exist. That ties the player to the multimedia module at link time, and the module's load happens at start-up. I am moving the actual playback behind a SoundOutput interface that lives in a separately built module under modules/ beside the executable. On the first play that is not record-only, output() loads it with QLibrary and resolves the factory symbol. outputTried_ makes sure a failed load is attempted only once, and it is remembered as no output. The cut-off and missing-file rules probably move into the module's implementation, and that needs checking.

The header now forward-declares SoundOutput and holds it in a unique_ptr, so it needs an out-of-line destructor that is defaulted in the source file. The module has to stay loaded while output_ lives, which holds because QLibrary does not unload by itself. Record-only mode never touches the module. Tests should show that recording is unchanged and that play with no module present stays silent and does not crash. The build also has to produce and install the module.